The GDAL driver and the command-line tool each decide a file's payload kind on their own. Each reads the first few payloads, coarsest level first, and each has its own rules for naming the kind, so the two can disagree about the same file. The driver should reach the same verdict as the tool, including the rule that a grid in any examined packet makes the file "dem". It also still needs the examined payloads afterwards. The tool's own guess and its "from the first N payloads" evidence must stay as they are.

Today `GuessFileKind` walks levels from 0, capped at `levels` and at 31, and goes row by row within each level. It stops after 4 readable, non-empty payloads. Each payload goes through `GuessPayloadKind` as it is read, and the result is folded so that Dom gives way to Dem. The count of payloads looked at feeds the evidence string. The driver's `ResolveView` repeats the walk with its own constant and no 31 cap, and it does not check for empty payloads. It then guesses each payload through the library and tries both leading-byte placements. It keeps the payloads it examined, probably for the later alpha and grid-side decisions. So the order, the limits and the kind rules can drift between the two.

I'll split `GuessFileKind` into two exported pieces. `FirstPayloads` gathers up to 4 present payloads in the same order and under the same bounds. `GuessKindOf` folds a list of payloads into a kind, with Auto when none fits. `GuessFileKind` becomes the composition of the two, and its evidence text is built from the size of the gathered list. That keeps "no readable payload" and "from the first N payloads" exactly as before. I'd rather do this than add an out-parameter to `GuessFileKind`. The driver needs the raw payloads and writes its own messages, so two small functions suit it better than the tool-shaped one.

In the driver, `ResolveView` passes a lambda over `ReadTile` and calls `GuessKindOf`. Terrain results need their own refusal message, and KIND=terrain has to be rejected as an open option. The gatherer copies each payload because its buffer is reused between reads. Tests should check four things. `FirstPayloads` caps the list at 4, skips empty and unreadable tiles, and keeps the order coarsest-first and row by row. `GuessKindOf` returns Dem for Dom followed by Dem, keeps Dem when Dom comes after, and returns Auto for unrecognised input. `GuessFileKind`'s evidence string is the same as before.